Every game window's constructor sets up the same window design state by hand: caption, ScaleWidth and ScaleHeight in twips, BackColor, Icon, and MaxButton turned off. The battle window (Form2) repeats this, as do the select, continue, help and ending windows, and the store window sets only some of it. This repetition makes it easy for a window to drift, for example by forgetting to disable maximising or leaving its background unset. I want each window's design state declared in one consistent place, with the rule that no game window can be maximised enforced once.

Right now Form2's constructor assigns Caption "ＦＩＧＨＴ！！", ScaleWidth 7635, ScaleHeight 5220, BackColor {255,192,192}, MaxButton false and the GameIcon screen picture field by field, and sets KeyPreview. Forms 4 through 7 do the same with their own values, and Form7 also clears MinButton. Form1 sets only its caption and scale, so it never turns MaxButton off and leaves BackColor and Icon at their defaults. That gap is what the duplication produces, and it is why one shared place is worth having.

I'm adding a protected helper on the base Form class, designWindow. It takes the caption, the width and height, the back colour and an icon that defaults to an empty PictureRef, assigns all of them, and always sets MaxButton to false. Putting it on Form rather than GameForm keeps it next to the properties it sets. I'm not making a constructor parameter pack, because the per-window extras such as Form2's KeyPreview and Form7's MinButton stay as plain assignments after the call. For Form2 the call passes exactly the old values, so behaviour does not change. The icon default lets Form1 skip an icon, and Form1 now passes {192,192,192} as its back colour and also becomes non-maximisable. That is a small intended behaviour change there, and the colour value probably needs a check against how the store window should look.

I'm also running the formatter over these files while I'm in them. That covers the realigned BattleControls::list initialiser and the wrapped LIFEMATA width lines here, and it needs a clang-format off guard around the ending roll table so the table keeps its layout. A test should construct each form and check Caption, ScaleWidth, ScaleHeight, BackColor, Icon and MaxButton against the expected values. For Form2 it should also confirm that KeyPreview is still true, and for Form7 that MinButton is still false.